When a program is a string of short linear moves, each move's steps reach the cutting kernel on their own, so the threaded pose cutting gets only a handful of poses at a time and most of its parallelism goes unused. Steps of consecutive plain moves in one mode should be able to wait and be cut together. Anything that must see the model up to date should still find it cut first: a rapid, another mode, a G code the run acts on, a load check, the run's end, and a bound on how much waits. The model, with each move's source line, the trace, flags, volume and status must match a one-by-one, single-thread run bit for bit.

CutToolPosesIntoModel takes the run's CutFaceFlags once, at the call, and resets every pose to that copy before cutting it. The threaded path passes the same single faceFlags array into CutMainPassesInBands for all prepared passes. That is right while every pose in a call belongs to one move, because every step of a move carries the same flags and the same source line in CutFaceAttributes. Once the run loop lets steps of several moves wait and hands them to the kernel in one call, that assumption no longer holds.

The lines differ from move to move, and the rapid bit can differ too, so a shared copy taken at call time would stamp every cut face with the last move's line and flags. The obvious workaround is to split the call wherever the flags change. That would split at every move, because each move has its own line, and it would bring back the small batches I want to get rid of. So each PoseToCut should carry its own FaceFlags and FaceAttributes, recorded at its step. CutToolPosesIntoModel then restores both onto the run before each pose, on the serial path and when summing the threaded results. Each PreparedMainPass takes its pose's values, so CutMainPassesInBands no longer needs a faceFlags argument. The header comment and the existing bit-identity test in the pose-cutting tests also need updating. That test should now mix lines and the rapid bit inside one call and set them per pose on the one-by-one side.

The run loop has to flush the waiting steps before anything that reads or depends on the model. That covers a rapid (a rapid jumps here and is not stepped), a change of mode such as an arc, a G code the run acts on, a move whose cutting load is checked at its end, and the run's end. It also has to flush at a cap of 1024 steps. The loop side is wired elsewhere, and I still need to check that every path which touches the workpiece goes through a flush.

In this test file, I need to set the thread count, zero ParallelMinColumns, turn waiting on, and wrap the kernel, all after the pass exists but before the first move. So StepRun gets a callback, called right after Cutter is set. A counting seam forwards everything to the real kernel and records the size of each CutPoses call. There is a lifetime trap here: the counting wrapper lives only for one loop iteration, so the test has to point the pass's Cutter back at its own Kernel before the wrapper is destroyed.

The test runs each program twice, once on one thread without waiting and once on 8 threads with waiting. It then calls the end-of-run flush explicitly, as the run loop's end does. The batch sizes pin down the boundaries. The plunge from Z10 to Z-1 gives 22 steps at pitch 0.5, and each 5 mm move gives 10. So plain moves give a single batch. A rapid, a G17 block and an arc each split the batches, and the arc forms its own batch of 32. A long zigzag run hits the 1024 cap and carries the remainder into the next batch. Keeping the tool's load limit leaves 22, 10 and 10 as separate batches.

The arc case matters because the batch has to break on a change of mode, not just on a change of line. The load-limit case matters because a checked move must never lag behind. Beyond the batch sizes, the two runs must agree on the trace, the workpiece model (including each move's line), ProcessCutFlags, MoveCutFlag, CutFaceFlags, CutFaceAttributes, PoseRemovedVolume and StepStatus. That is what proves waiting changes nothing visible.